A scene whose sub-scene list includes itself, directly or through other scenes, makes rendering recurse without end until the stack overflows and the program crashes. Rendering should instead stop nesting after a few levels, and the scene's own picture should still be drawn. Its sub-scene target should also still get drawn. Content with such cycles shouldn't be able to take the renderer down.

SceneRenderSubScenes walks scene.subScenes and, for each SceneTarget, updates the item's models and calls SceneRender on item.scene into the item's texture target. SceneRender presumably renders sub-scenes again, so a cycle in the sub-scene graph never terminates. Detecting cycles would need a visited set carried through SceneRender or flags on Scene. A simple depth bound is cheaper: I keep a file-scope counter and a constant of 4. I return early when the counter is at the limit, increment it before the loop and decrement it after. That also bounds legitimately deep but acyclic nesting, which seems acceptable. The counter is global and not thread-safe. That is probably fine if rendering runs on one thread, but it still needs a look.

When recursion is cut off, the innermost target never gets its sub-scenes, but its own background still renders. Separately, LeafNodeDraw should skip leaves with no model rather than dereferencing null. A test should make a scene list itself with a 16×16 holder target, render it, and check that the main output and the holder's centre pixel are both the background red.